A watch pass is all-or-nothing today. If handling one new obs64.exe launch throws, the rest of that pass is abandoned: later launches in the same snapshot are not looked at, and the self-update check is skipped. A launch that keeps failing can therefore hold back the other launches and the update check pass after pass. Each launch and the update check should fail on its own, logged in one line, while everything else in the pass still runs. The watch code should also take the worker's plain state rather than the thread-owning worker, so tests need no dummy loop routine.

RunWatchPass puts the whole pass inside one try block. That covers FindObsProcesses, the loop over unrecorded launches that calls HandleNewLaunch, and the due-time test before CheckForServiceUpdate. A PassStep records which step is running so that LogPassFailure can name it. The catch sits outside all of these, so one throw from launch 7 skips launch 8 and the update check for the rest of that pass. A launch that throws is probably never recorded, so it comes back the next pass and may throw again. Its failure could keep blocking the check for as long as it keeps failing.

I'll keep LogPassFailure and the PassStep bookkeeping and put the try/catch in one small generic lambda. The listing, each launch, and the update check each run through that lambda. I prefer this to a try block inside the loop plus separate ones around the other steps, because those would repeat the two catch clauses (std::exception and "unknown exception") three times. The log text "Carrying on with the next pass." stops being true, so it becomes "Carrying on." The header comment on RunWatchPass has to say the new contract: a failure ends only its own step, and nothing leaves the function.

One edge case is a FindObsProcesses that appends part of the list and then throws. Handling a half list is not what the contract promises, so I clear the list before rethrowing and let the next pass list afresh. The step is set to the update check only after the loop, so a failed launch is logged with its processId and processStartDate, and a failed check is logged with its description.

At the same time, the header and its callers move from Worker to WorkerState, and obs_launch.h now comes from process/. That touches HandleFreshLaunch's declaration and definition, the WatchContext interfaces, RunWatchLoop, WatchLoop and the fake context in the tests. In the test fixture a plain WorkerState replaces the Worker that needed NoLoop. The key test uses two launches where only 7 throws. It should show that 8 is still checked, that the self-update still runs in the same pass, and that exactly one failure line is logged.